The viewer tests don't match the project's automatic code formatting. Long lines of joined string literals run past the column limit, and an include is out of order. The files should be reformatted so the formatter leaves them unchanged and later diffs stay free of layout noise.

In the print test, the page text written by `this->dir.write(TypeParam::page(3), ...)` sits on one long line. That line joins two adjacent string literals of Windows-1250 bytes. The formatter wants the arguments wrapped, with each literal on its own line. The sibling viewer test file has the same problem in several `dir.write` and `writePage` calls and in one `EXPECT_EQ`. It also lists `TechDataWindow.h` before `DescriptionsWindow.h`, so that include needs sorting. I'll apply the formatter's layout by hand to match.

The one thing I must not change is where each literal ends. The breaks after escapes such as `\xd3` or `\x9c` are deliberate. The next character ("D" or "c") is a hex digit and would otherwise be read as part of the escape. So I only move line breaks at the existing literal boundaries and never merge or re-split the literals. That way the bytes written to disk stay identical. No new test is needed. The existing tests, including the PDF one checking Polish letters, should pass unchanged, and that shows the content is the same.